The volume helpers in the kernel header do not agree with each other. The volume that volumeOf() gives a path is not always one that volumes() lists. As a result, monitors, requirements and statistics can end up comparing texts that never match. The rules are also loose. It is unclear whether tmpfs counts, what a chroot whose root is no mount point gives, and how stacked mounts or files bound over files behave. The whole thing can only be exercised against the live /proc table, so none of it is tested. I want one clearly defined notion of a volume that both calls share, and that tests can check against hand-written mount tables.

Right now mounts() opens /proc/self/mountinfo itself and keeps root, type, source and device for each line. volumes() keeps what isRealFileSystem() accepts, one per device, named by the shortest mount root. volumeOf() takes the mount root of the nearest existing ancestor. These are two separate rules. A device mounted twice can give a volume under one name in volumeOf() and another in volumes(). A path under a kernel file system can get a volume that volumes() does not list. A chroot whose table lists no "/" probably gives no "/" at all. Stacked mounts are not considered. The parser is also loose. unescapeMountField() leans on toInt with base 8 over whatever three characters follow a backslash. The dash search starts at field 0, and nothing checks the id, parent or device number.

I want a single value that holds the parsed table. Both answers will come from it, so the invariant holds by construction: every volumeOf() result is in volumes(), and volumeOf() of a volume returns that volume. I will take the mountinfo text, the root's device and a directory predicate as inputs rather than reading /proc and calling stat inside. That keeps it deterministic for tests. current() wraps the real sources and falls back to just "/". The public free functions stay as thin wrappers. volumeOf(path) still makes the path absolute and uses the nearest existing ancestor, but it also resolves links first.

The rules need deciding. Types that hold files count, including tmpfs and fuse. Kernel interfaces like proc, sysfs, cgroup and devtmpfs do not, and a path under them falls back to the volume of their mount point. A device is named by its shortest visible mount point. A mount hidden under a later mount is ignored, and the table may list children before parents. A file bound over a file names nothing, which is why the directory predicate is needed. "/" always exists, and in a chroot the root device stands in for it. Tests should cover a desktop table, a device mounted twice, both chroot forms, an empty table, stacked mounts, and prefix traps like /tmpx.